The comments in the file-access header promise things that hold only on POSIX: that closing a handle twice is harmless, and that seeking with a stale handle gives 0. On Windows a FileHandle is the raw HANDLE. Hosts need the header to say that, and to say which close and seek results they can rely on on each platform, so they do not depend on checks Windows cannot make.

The class comment says only that handles are FileHandle values with 0 meaning "no handle". FA_CloseFile is documented to return 0 for handle 0 or a handle that is not open, with closing twice harmless. FA_SeekFile is documented to return 0 for a stale handle. On Windows the handle is the HANDLE itself, so hosts may hand it to Win32 calls, and every operation also takes a HANDLE the host opened. The Windows side therefore cannot keep its own record of which handles are live. Once CloseHandle runs, the system may give the same value out again at once. A second close, or a seek through a stale value, may then reach some other live object and not fail, so the current promise is wrong there. I could keep a private handle table on Windows to catch stale values, but that would break handing handles to and from Win32. I will document the split instead.

The class comment should say a FileHandle is the HANDLE on Windows and point to util/base/file_handle.h, which I still need to check against this wording. FA_CloseFile should reject handle 0 and the all-bits-set value on both platforms. On Windows it reports CloseHandle's result, and the comment should warn that the value may be reused. The harmless double close and the stale-handle seek result become POSIX-only. Tests should pin down that close of 0 and of all bits set returns 0 everywhere, and should check double close and stale seek only on POSIX.